The audio transform filter cannot register itself. It has no way to write or remove its own Filter\{class id} registry entry, so a component server that serves it cannot handle install and uninstall per filter. A host in this plug-in family also has no way to reach the plug-in record behind a filter it holds, which it needs in order to read latency or drive meters. The latency-skip bookkeeping at stream start is spread through the filter as well. Filters should register and unregister themselves, and they should give hosts their plug-in record through a query.

Today AudioTransformFilter derives from CTransInPlaceFilter and IPersistStream, and its QueryInterface only answers IID_IPersistStream before it passes on to the base. Nothing on the filter knows about its own registry key. The component-server exports that are coming need to register each deliverable's filter under Filter\{class id}, and the natural COM shape for that is IAMovieSetup with Register and Unregister. So I add IAMovieSetup to the bases and answer IID_IAMovieSetup in QueryInterface. Register takes the class id from GetClassID and calls registerFilterKey(id, name_), and Unregister calls unregisterFilterKey(id). The key layout then lives in the shared registry helpers and not in the filter, which keeps the filter from duplicating string building the server will also need.

Hosts need the plug-in record behind a filter to query latency and meters, and the only route today is the concrete C++ type, which a host holding an IBaseFilter from CoCreateInstance can't use. I declare a small interface, IAudioPluginRecord, with one Record() method and a protected destructor so nobody deletes through it, plus a fixed IID defined in this file. The filter implements Record() by returning &plugin_->record(). QueryInterface answers that IID too. The pointer is only valid while the filter lives, and callers probably hold the interface reference for that.

While touching this, I pull out the latency skip. Right now StartStreaming resets processedFrames_ and sets skipping_ when latencyFrames_ > 0. skipFor returns the whole produced count while skipping, and once processedFrames_ + produced reaches latencyFrames_ it returns the remainder, clamped at zero, and clears the flag. Transform and deliverTail each advance processedFrames_ by hand after calling it. That manual advance is easy to forget in a third caller. A LatencySkip object with start(latency) and a skipFor that advances its own count folds the counter and flag into one place. Transform and deliverTail then just call skip_.skipFor. deliverTail still clamps with std::min against remaining. latencyFrames_ stays on the filter because StartStreaming still queries it through kCmdLatency.

The edge cases to keep are these. A zero or negative latency must mean no skipping. A single block that crosses the boundary must keep exactly the frames past the latency. If the whole latency falls inside the tail, the tail has to drop its first frames. The new type has to keep the old arithmetic exactly, including the max with zero, or output alignment shifts by some frames.

Beyond this file, the header gains the include, the interface declaration and the member swap, and the old processedFrames_ and skipping_ fields go away. latency_skip.h has to exist and match the calls start and skipFor. registry_keys must provide registerFilterKey and unregisterFilterKey. The component server's factory and self-registration probably reach the filter through IAMovieSetup, and that still needs a look.

Tests should check that the skip type drops exactly latency frames across several block splits, and across a block-then-tail split. They should check that start resets state between streams. Querying a created filter for IAMovieSetup and IAudioPluginRecord should succeed, and Record() should return the plug-in's own record. Register followed by Unregister should leave no Filter key behind.